A few statements in the named-mutex code, and in some other sources, do not match the project's formatter output, so a format check flags them. Bring this file's wrapping into line with what the formatter produces, without changing behaviour, so the check passes and the sources read consistently.

In the NamedMutex constructor, the std::replace_if call is wrapped so that its last argument, the '_' replacement, sits alone on a continuation line aligned under the opening parenthesis. In Lock, the sleep_for call inside the polling loop is broken inside the std::min template call, with kPollInterval and deadline - now hanging far to the right. Both layouts differ from what the formatter now emits. When a call contains a lambda or nested templates and does not fit on one line, the formatter breaks right after the opening parenthesis and indents the whole argument list one level.

I am only rewrapping these two statements. I am not renaming anything, adding helpers or moving logic. The sanitising of '/' and '\\' to '_', the ".lock" suffix and the clamped sleep of kPollInterval or the time left to the deadline all stay as they are. Other files with over-long single-line ifs get the same treatment, so running the formatter over the tree is the natural route. No test is needed beyond a clean build and a formatter check that reports no differences.